The helper that runs in-place saves and program starts on a simulated disk is defined only inside the journal identity tests. It sets up a data folder under /home/eng/data on an ext4 root file system and lists what the data folder keeps. Other tests now need the same setup, for example for a journal folder that something else stands in place of. Copying the class into each test file would let the copies drift apart. The helper should be shared by every test that needs it, and the journal identity tests should keep working exactly as they do now.

Right now `SimulatedSaves` lives in the "on a simulated disk" section of this test file. Its constructor makes /home/eng/data with mode 0700 on a `SimulatedDisk` and points XDG_DATA_HOME at it. Its destructor puts back the earlier value. It deletes copying. `save` puts the disk's file calls in force, can arm a `ScopedWriteFault` of kind `ProgramKilled` after a given byte count, and runs `settleBeforeSave` before `saveInPlace`. `start` runs `recoverInterruptedSaves`. `kept` lists the saves subfolder and then the rest of the data folder. `at` returns a file's contents, or "<no file>" if there is none. Nothing in it is specific to journal identity, so it can be reused as it is.

I am moving the class, unchanged, into its own header, simulated_saves.h, and including that header here next to simulated_disk.h. Every member is defined inside the class body, so the definitions are implicitly inline and the header can go into several test translation units without clashing definitions. The header has to stand on its own. It needs the simulated disk, the textio file-call and write-fault scopes, the save and recovery entry points, QFile, and the standard optional and vector headers. I still need to check exactly which of these it must include itself instead of relying on whatever this file happened to include first.

`kOld`, `kNew` and the tests that use them stay in this file, because they are about the journal's identity. Moving them would only spread this file's concerns into the shared header. The section comment stays here too. The class comment describing the disk layout goes with the class, since that is the part the other tests depend on.

No behaviour should change. The journal identity tests on the simulated disk should build against the header and pass without edits. Any new test that checks what the journal folder reports when a file stands on the way to the data folder can construct `SimulatedSaves` directly. The class still puts XDG_DATA_HOME back when it is destroyed, so tests in one binary do not see each other's data folder.